The linker rejects every -OVerlay link with a fatal "not supported" message, so programs built as a ZIF root plus overlay segments that share an address range cannot be linked at all. Overlay links should be accepted wherever the overlay layout makes sense. Option combinations with no overlay layout should still be refused, each with a clear message.

Right now finish_settings stops with a fatal error as soon as s.overlay_file is set. With overlay layout, tables, root header patching and per-segment outputs now in place elsewhere, I can drop that blanket refusal. The overlay layout assumes a ZIF root loaded at its own base. A separate data base (-RW-base/-DATA), a self-relocating root (-Relocatable) or any non-ZIF output kind has no meaning for where the segments go. So I reject each of those with its own fatal message instead of trying to lay them out. The shared-library rejection stays as it is.

The check has to come after the output kind is settled and after the no-files check, which is where it already sits. The options test expecting "(Fatal)" for -OV changes: without a manager the link now gets to a later "(Error)". Tests should cover a successful overlay link and each of the three incompatible combinations.